The simulated car park answers only some of the payment reports a station can send. The main car park acknowledges "PayInfo", "PayInfoIPass", "PayInfoCCC" and the stored "PayInfo2" and "PayInfoIPass2". The second host acknowledges only "PayInfo" and "PayInfoIPass". Any other kind, such as "PayInfo3?", gets no answer, so the station sends it twice and files it in ReSend. That clutters demos and tests with failures the real car park would not cause. Both hosts should acknowledge every payment report. `--ack-late` and `--lose-report` should apply to every live report. The simulator should also print its process id so a user can send SIGUSR1.

Today `main` builds its payment-report handling in two separate places. The main server has a hand-written "PayInfo" handler. Only that handler knows about `--lose-report` (the report is printed and gets no answer) and `--ack-late` (the acknowledgement is sent through `QTimer::singleShot` after the given milliseconds). Next to it, a loop answers "PayInfoIPass" and "PayInfoCCC" at once with `CarParkServer::payInfoAnswer`, and a second loop answers "PayInfo2" and "PayInfoIPass2" with a fixed "RePayInfo2?OK". The second host, further up, has its own loop covering only "PayInfo" and "PayInfoIPass". The lists of names have drifted apart. A report kind missing from a list goes unanswered, and the station then counts it as lost: it resends it and files it in ReSend.

The cause is the duplicated name lists, so adding "PayInfo3" in two more places would not fix it. I want one place that knows every payment report and its acknowledgement. A new `payment_report_answers.h` will provide a `PaymentReportAnswers` settings struct, holding `ackLateMs`, `loseCode` and a `said` callback for printing, and a function `AnswerPaymentReports` that registers the handlers on a server. Both hosts then call the same function and cannot drift apart again. The `said` callback lets each host keep its own prefix, "car park" or "second host", without the helper writing to stdout itself.

The helper decides which reports are live and which are stored. The old code used `payInfoAnswer` for live reports and "RePayInfo2?OK" for stored ones, and the helper has to keep both behaviours. `--lose-report` and `--ack-late` should now cover every live report, not only plain "PayInfo", and the header comment has to say so ("PayInfo?", "PayInfo3?", ...). As before, a lost report still matches on the code in its second field, and its loss is still printed. A late acknowledgement should still print twice: once when it is scheduled and once when it goes out. `CarParkServer::sendLater` is gaining an optional callback that runs after the send, probably so the helper can print "sent" without a separate timer. I still need to check that the main `server` here is the type that offers it. For the second host I only pass `said`, so it keeps answering at once and never loses a report, as today.

Two details need care. A handler that returns an empty vector must still count as "answered later or never", not as an error. And registering the same report name twice on one server must not happen, so the old loops for the stored reports have to go completely. The invoice and blacklist handlers stay as they are.

Separately, SIGUSR1 drops a coin, but the user has to find the process id some other way. I will print "paystation-sim process id" with `getpid()` right after the listening line. I will also extend the help text in `paystation_sim_help.h` to show `kill -USR1 PID`, and the header comment should mention that the id is printed.

Tests should pin down the following. Every payment report kind gets its matching acknowledgement from both the main and the second host. A report whose code matches `--lose-report` is printed and never answered, whatever its kind. With `--ack-late`, each live report is answered only after the delay, and the delay does not apply to stored ones. Finally, the station's ReSend folder stays empty after a normal payment whose report it sends under a newer kind.